While a split builds its recovery files, Stop is ignored during the long per-chunk loops. The window only repaints once per part, and a Stop pressed mid-part or while a recovery file is being written does not take effect. Those phases should stay responsive and honour Stop. A stop there should end the split as Stopped with status " Aborted" and leave no partial recovery file behind.

Today AddToRecovery calls ui_.Pump() once and then hands the whole part to encoder_->AddPart. AddPart reads and encodes it chunk by chunk with no chance to pump the UI or look at Stop. WritePayload loops the same way over the shard. So a large part or recovery file freezes the window, and Stop is never seen. I'll give IncrementalEncoder an optional callback, set through SetKeepGoing. A private KeepGoing() checks it before each chunk in both loops and returns an error with reason "stopped" when the callback says false. With no callback set, nothing changes. Keeping the encoder free of the UI is better than handing it ui_ or the progress object. The split side passes KeepWaiting() when it starts the encoder. That probably pumps and reports whether Stop was pressed, so the separate Pump in AddToRecovery can go.

Because the encoder only returns an error, the split must tell a stop apart from a real read or write failure. Otherwise the user gets a "Can not read/write" warning. StoppedInRecovery checks progress_->stopRequested() after a failed AddPart or WriteFile, sets " Aborted" and returns kStopped. I still need to confirm that WriteFile deletes its partial output when WritePayload fails. The test stops right after the R00 prompt and expects only the Z00–Z02 data parts to remain.